Several source lines in the protocol code and its tests run past the project's column limit, and the formatting is inconsistent. Examples are long hex test vectors, one-line function bodies and brace-initialised arrays. Running the formatter over these files should leave nothing to change. The code should read the same everywhere and stay within the width limit, so that later changes carry only real edits and no reflow noise. Behaviour must not change.

In the frame tests, a few lines run past what appears to be a 100-column limit. One is the "zero length reads then fails as empty body" case in EndsOfInput, where the trailing offset 4 spills over. The other is the long hex literal in FramesFollowEachOtherDirectly, which holds the ping frame, a frame with a 0x1d length and a second ping, all passed to MemReader with a chunk size of 5. This is purely a formatting pass, so I let the formatter decide the layout. I don't hand-tune it, because a hand-tuned layout would be rewritten on the next format run. The only real care point is the hex strings. When a literal is split into adjacent string pieces, the byte sequence W receives must stay exactly the same. The new piece boundary must sit after a trailing space, as in "00 00 00 00 00 " followed by "00 00 07", so that no token is fused or lost.

The same reflow probably applies across the rest of the protocol code and tests: trailing comment alignment in the header, one-line function bodies broken onto separate lines, wrapped constructor initialisers and wrapped array initialisers. No test needs to change in meaning. The existing cases pin the wire bytes, and they should still pass unchanged, which confirms the split literals decode to the same frames.